Subtree flushing works when tracing with the profiler hooks, but the monitor-based recorder never reports what it appends, so its open calls and byte counts are never tracked and deep call subtrees are never flushed out of its traces. The monitor path should report each event's records, the frame record plus any plugin records, the same way the profiler path does.

Right now process_event in the monitor writes the frame record in place when record_frame is set. It then pushes any plugin records through push_frame_data, each write filling its own AppendRange, and returns None without telling anyone what was written. The profiler's append_records and append_event now follow each successful append with track_subtree_batch, so the tracker kept by the recorder sees calls and bytes from profiler threads only. Monitor threads count for nothing, and a subtree recorded through the monitor can never be flushed.

I want one tracking call per event, not one per write. Tracking the frame range and the plugin range separately would give the tracker a boundary in the middle of an event, where a flush could split a frame from its own plugin records. So I hoist the frame's range into a single batch. When plugin records follow a recorded frame, I widen it from the frame record's start to the plugin range's end and sum bytes_added. This relies on the plugin records landing right after the frame record, frame record first. When no frame is recorded, the plugin range alone is the batch. When there is neither a frame nor plugin records, I return None early and track nothing. The step comes from subtree_step(kind, record_frame), and a tracking failure returns nullptr like the append failures do. Tests should check that monitor-mode subtrees get flushed, that a flush never falls between a frame and its plugin records, that plugin-only events still count their bytes, and that events which write nothing leave the tracker alone.